While a destination is pinned to the front of the park-airport list, the list is not re-sorted and the other entries can show stale distances. Every entry's distance should be correct after each tick, whether or not the list was re-ordered, so anything reading the list can rely on it.

Today this test checks the first entry's distance only through gf_firstParkAirportDistanceNm(). That suggests only the front entry's distance is reliably current. When the destination (EHRD here) is held in front, the nearer entries keep whatever distance was stored when the list was last sorted. I want the tick to refresh distanceNm on every entry, even when it skips the re-sort. Once each entry carries a current value, a special accessor for the first entry is probably unneeded. Its callers likely need a look so they read parkAirports directly.

The test should pin this down in the unsorted case. With the user 30 nm north of EHAM and EHRD still in front, the last entry (probably EHAM) must read 30.0. After the destination is cleared and the user moves to 30.5 nm, EHAM must come first and read 30.5, now read straight from parkAirports.front().distanceNm. The check for a destination that is not in the list stays as it is.